Tournament and game logs are saved by writing straight over the old file, so a failed or interrupted write can leave a truncated log or PGN. The lines of a string list should be writable through the atomic content-replacement path, so the old file stays intact on failure.

Today clsCStrings::SaveToFile opens the named file itself, "w+b" or "a+b", loops over the items writing each text plus the separator with WriteBytes, and then closes it. Because it owns the fopen, callers such as clsTourney::SaveLog and clsTourneyGame::SaveLog cannot route it through clsFile::ReplaceContent, which writes a temporary and only then replaces the target. I'll add an overload taking an already open std::FILE* and the separator. It writes at the file's current position and returns false on the first failed write. The name-based version will open the file, delegate to it, and still require both the writes and fclose to succeed.

The header now needs <cstdio> for std::FILE. On the clsFile side, ReplaceContent gains a writer taking a FILE*. The log savers pass a lambda calling the new overload. A test should pin down a seeking writer, and that a writer that gives up, throws, or leaves an error on the file leaves the old content in place and no temporary file behind.